The header-colouring loop in TfDtmfFun::BuildMemoryGrid puts a single-statement body on its own line without braces. This doesn't match the compact one-line style the project's formatter expects. I'd like it tidied for consistency, with no change in behaviour.

BuildMemoryGrid sets the two horizontal header labels on ChValue from clNo_ and clCode_. It then loops c from 0 to 1 and gives each header item a blue foreground before setting the header height, alignment and column width. That loop's body is one statement sitting on its own line with no braces. This is the kind of layout a formatter configured to allow short loops on a single line would collapse. So the fix is purely cosmetic: join the for and its statement into one line.

I could add braces instead. But the surrounding code seems to prefer the compact form, and braces would add lines for no gain. Nothing else in the function changes, including the count of 2, numberColour, and the calls to horizontalHeaderItem and setForeground. No test is needed beyond confirming it still builds and the headers still show blue. Other files may get the same reformatting, which probably comes from running the formatter across the project.